The game plays in silence. Biting, fog, guards growing suspicious or attacking, the player taking a hit or collapsing, winning and dying should all be heard. A night ambience should loop during play and stop on the win and death screens.

Right now the header declares only game, script and win-condition functions. Nothing in the game opens, plays or stops a sound, so each event only updates sprites and the HUD. I want the game's audio declared in this shared header as a small API. One enumeration names each sound, one open/close pair follows GameInit and GameCleanup, one play call takes a sound id, and an ambience on/off pair is called from PlayEnter and the result-screen enters. Hiding file handles behind an enum keeps the call sites in the human, bite and result code to a single line each. A missing file is logged when the sounds are opened and then stays silent, so a missing asset never stops the game.

There are edge cases. Alert can pass the thresholds on several humans in the same tick, so play restarts a sound only if it has not started within the last short moment. Ambience must stop before the dead or win sound starts. Fullscreen switching pauses and resumes all audio around the graphics rebuild. Tests should check that each threshold crossing fires exactly once and that a missing file causes no failure.